Counting the fields on a response file's first line reads blocks until it finds a line end. It has no limit, so a file whose first line never ends keeps the tool reading indefinitely. The count should give up on an endless first line, and the caller should report it as a content failure rather than hanging.

Today count_first_line_fields reads the stream in kBlockBytes blocks, tallies commas, and stops at a line end or at a short read. Nothing bounds how long the first line may grow. The other line readers, LineSource and LineBlocks, are getting a TextGuard, and the width reader should go through the same guard so the same bounds and the same failure reporting apply. I add an optional TextGuard pointer. I keep a running byte count for the line and, after each block, ask admits_open_line whether that length is still allowed. If it isn't, I return nullopt. The caller checks guard.fault() before it looks at the nullopt, so a bounds fault is reported as a content failure and not as an unreadable file.

The bytes before the line end are only counted, never held, so the guard here only needs to limit time. read_response_width gives it bounds at the largest input size. A null guard keeps the old behaviour. A test should pin an overlong first line to the guard's failure, and check that ordinary first lines still give the same field counts.